The progress report window goes stale. After a grade is recorded, the rows on show stay as they were until something explicitly redraws them, and the window's title and unsaved-changes state can drift from the report because any code can change the current chapter, the file name or the unsaved flag directly without anyone being told. The window should follow the report by itself: whenever grades, the chapter on show, the file, the student's name or the unsaved state change, the window should reflect it at once. The report's prompts and file filter text should also be translatable.

Today CProgressReport is a plain class. It holds a raw IReportView pointer, set through SetView, and draws into it only when Display is called. Alongside that it keeps a revision_ counter, exposed through Revision(), so a view can poll whether the rows it drew are still current. The chapter on show (curChap), the unsaved flag (IsDirty) and the file name (fileName) are public fields that anything can assign. RecordScore switches curChap to the grade's chapter and marks the report dirty, but the existing test says outright that recording does not redraw the window.

The cause is that the state the window depends on has no single place that announces its changes. A revision number only helps a view that knows when to look, and bare fields give no hook at all. I want the report to tell whoever is listening, so I'm making it a QObject with two signals: one for grades or the chapter on show changing, and one for the file, the student's name or the unsaved state changing. I considered widening IReportView with callbacks, but a one-way interface pointer allows a single listener and keeps the report tied to one view type. With signals, the window's model connects itself, and the report no longer needs SetView, Display, the ReportPorts include or the revision counter. Being a QObject also gives the class tr(), which lets the confirmation prompt and the file filter become translatable. The destructor gains override.

The fields turn into accessors. ChapterOnShow and ShowChapter replace curChap. IsDirty() and SetDirty replace the flag, FileName and SetFileName replace fileName, and the UserName setter now emits as well. Each setter returns early when the value is unchanged, so listeners are not woken for nothing. ShowChapter throws std::out_of_range outside 0 to kChapters - 1 rather than silently storing a bad chapter. The chapter-changing path goes through Changed(), which already exists. I'm assuming Changed() now emits the grades signal, but I should confirm that.

The notification count matters. Recording a grade can change both the chapter and the grades, and reading a file can add many grades at once. The header promises one signal per change, however many grades it moved. So I'm splitting out a private FileGrade that validates and files a grade without telling anyone. It sets chapter_ directly rather than through ShowChapter, and it marks the grade saved. RecordScore then calls SetDirty(true) and Changed() once. The reading path can probably use FileGrade in its loop and signal once at the end, though that still needs a look. A grade for a chapter outside the report throws before the chapter or the dirty flag moves, which keeps the existing refusal test valid.

Everything that touched the old fields has to follow. SetFile now goes through SetFileName and UserName, and it computes progressPath from the path it was given. SaveReport and WriteReport read fileName_. DeleteGrade, DeleteGrades and sorting use chapter_ and SetDirty. theScores becomes chapters_. Parameter names like theGrade and curGrade become plain grade, and QSort's comment now states that positions run from 1. Any window or dialog code that called SetView or Display, or that wrote curChap or IsDirty, needs converting too. The header comment's ownership line changes to say that whoever builds the window owns the report.

Tests should pin down the new behaviour. After ShowChapter(2) and two recordings in chapter 7, the chapter on show should be 7 and the view's rows should list both grades immediately. The grade-change count should rise by exactly two, one per recording, even though the chapter also moved. The dirty-flag tests switch to SetDirty and IsDirty(). Out-of-range recordings should leave the chapter at 3, the report clean and every chapter empty.